The low-level file helpers in this source file have collected small redundancies that make them harder to read and review. The descriptor wrapper closes its descriptor in two different places. The folder-sync and folder-creation routines use roundabout early returns for errors they accept. Building the hidden sibling name takes several steps for a simple job. The folder-lock helpers sit in their own second anonymous namespace, far from the other internals. I want this code tightened and the internals grouped together, with no change in behaviour. Syncing, folder creation, temporary naming and locking must all act exactly as they do now.

This is a tidy-up, so my rule throughout is that every rewritten piece must return the same results and leave the same errno as before. The `Fd` destructor repeats the check-and-`SysClose` logic that `close()` already holds, since `SyncFolder` calls `dir.close()` explicitly. I want the destructor to just call `close()`. That only works if `close()` skips a negative descriptor and resets `fd_` after closing. I still need to check this, because the destructor runs after an explicit close and must not close the descriptor a second time.

In `SyncFolder`, a failed fsync is treated as success when errno is `EINVAL` or `ENOTSUP`, but that is handled by a separate check after errno has been saved into `error`. I can put both errno tests in the same condition as the `SysFsync` call. Because of short-circuit evaluation, errno is read only when fsync has failed. Reading errno does not change it, so the `error` saved afterwards is still the fsync failure, and `close()` cannot overwrite what the caller sees.

`MakeFolders` first returns true on `EEXIST` and then returns false when errno is not `ENOENT`, or when the parent is the folder itself or ".". I can fold these into one test that returns `errno == EEXIST`. When errno is `EEXIST`, it is not `ENOENT`, so the branch is taken and the result is true. In every other case the branch returns false, which matches the old behaviour. The recursion into the parent stays as it is.

`HiddenBeside` currently takes the base name, cuts it to 200 bytes, asks `FolderOf` for the folder and adds a slash if one is missing. Slicing around the last slash does the same work: everything up to and including the slash, then ".", then at most 200 bytes of the name. For "/x" both forms give "/.x". One case needs care. A target with no slash now gives plain ".name". The old form would give whatever `FolderOf` returns plus a slash, probably "./.name". Both name the same file relative to the current folder. Still, I should confirm that `FolderOf` has no special case there and that no caller compares these strings.

The lock state (`HeldLock`, `heldLocks`, `LockedFolder`, `LockFolder`) sits in a second anonymous namespace just before `FolderLock`. I would rather move it, unchanged, to the end of the first anonymous namespace, after `WriteNamed`, so all internals are in one place. This only changes where the declarations sit, which is fine as long as nothing between the two spots depends on the old placement. I am deliberately leaving the body of `LockFolder` alone: the polling loop, the `ListBusyError` throw and the -1 return for file systems without flock all stay as they are. No other files should need to change, since none of these helpers is exported.

Tests should pin down behaviour, not structure. `MakeFolders` should return true for a folder that already exists, build a missing chain of folders, and fail on a non-`ENOENT` error. `SyncFolder` should treat `EINVAL` and `ENOTSUP` from fsync as success and keep the fsync errno on real failure. `HiddenBeside` should truncate a name longer than 200 bytes, handle a root-level path, and handle a bare name. A `FolderLock` taken twice in one process should still be counted once per acquisition.